Before the writer runs, each save order carries a separate hand-written check, in every format, that guesses whether any step before LIST_BUILT will change what the save list is built from. That check repeats each row's condition and can drift from the rows. It also treats the marker and scene region tracks, which only add clips, the same as steps that change clips, so the whole summary list is thrown away for them. Each step should state what it does to the list's input, and the list should be handled from that statement.

Today ptx_order opens with a row that runs LIST_UNDONE when list_to_change holds. That predicate is a hand-made union of the later rows' conditions: converts_mxf, FADES_OVERSIZED, PHASE_INVERTED, TRACKS_SPLIT, the selected MARKER tracks, and the markers or scenes when ANF_MARK_ZEIGER is set. The Nuendo order has its own list_to_change, and the frame's WRITER_LIST_ORDER uses CLIPS_TO_CHANGE. Each one is a second copy of facts the rows already hold. CLIPS_TO_CHANGE has already drifted: it also tests s.params.marker_to_clip, while the MARKER_REGIONS row it guards runs on MARKERS_TO_CLIPS alone.

I want each row to carry its effect on the list input, as a ListInput value: Kept, Changed or Appended. RUN_IN_ORDER then brackets each step it runs with s.save.before_row(step.list) and s.save.after_row(step.list). The save object can then probably undo the summary's list the first time a Changed row comes, and take in the new clips after an Appended row. The list_to_change predicates, CLIPS_TO_CHANGE and LIST_UNDONE all go. I call after_row before checking whether the step went on, so the bracket closes even when a step ends the save. I could keep one predicate per order and derive it from the rows, but a per-row tag keeps each statement next to the step it describes and needs no second pass over the order.

In ptx, marker_tracks does two different things. With MARKER tracks selected, MARKERTRACKSTOAUDIOTRACKS copies the session's clips, which changes what the list reads. Without them, REGION_TRACK only appends a region track. One row cannot carry both tags, so I split it. copies_marker_tracks (MARKERS_TO_CLIPS and marker_tracks_selected) runs marker_tracks as Changed. markers_made_track (MARKERS_TO_CLIPS and not selected) runs marker_region_track as Appended, and that step still does nothing when ANF_MARK_ZEIGER is null. scene_track is Appended. The gain offsets and long_names_kept are Kept, as the old comment already said, and so is everything from LIST_BUILT on. The old comment's reasoning moves into the comment above ptx_order.

Some edge cases follow from this. A row whose when does not hold is skipped before before_row, so it has no effect on the list. That is why Nuendo's CHANNEL_TRACKS_LEFT_OUT row now runs on CHANNEL_TRACKS_SELECTED instead of ALWAYS, since a Changed row that always runs would always undo the list. It also means CHANNEL_TRACKS_BACK is registered as an undo only when that row runs. An Appended region clip needs a file id that clashes with no other, so I pull the renumbering out of REGION_TRACK into NUMBER_OF_ITS_OWN. REGION_TRACK then moves the region track's clips to the new id only when that id differs from the old one.

Other code has to follow. The Nuendo order and the frame's orders need the tag on every row. The SaveStep type needs the ListInput field, probably ahead of the optional undo. The save object needs before_row and after_row, and how it appends region clips into an existing list still needs a careful look. The existing SaveOrder tests need Kept added to their rows.

Tests should pin a few things down. With only Kept rows before LIST_BUILT, the summary's list stands. A Changed row, such as a selected MARKER track, makes the list rebuild. The markers and scenes as Appended rows leave the earlier save ids in place and give the region clips save ids of their own, with the placeholder id unclashed. A row that returns false still ends the order where it did.